On the later models, choosing the external clock source ignores the reference frequency the caller passes. The synthesizer is never set up to run from that reference, yet the call still reports success. Selecting external should make the synthesizer follow the given frequency at the active line rate. If that frequency is refused, the call should fail and the active source should stay as it was.

In SetClockSourceBody, the SourceStep::ExternalEnds branch throws away the frequency argument with a void cast. It fails only when the source is not decided, and otherwise commits. The source is then marked external even though nothing tied the synthesizer to the external reference. The input-frequency path already exists, so rather than write new programming I reuse SetInputFrequencyBody with the given frequency and m.active.lineRate. I need the LineRatePlan header for it, probably. Its result joins the existing decided check, and a refusal returns false before commit(). That leaves the active source unchanged, while register writes already made by the script stay made.

The earlier newer models should probably not reach this step, since their frequency stays unused. A test should check that no LMX2582 program appears for them. For MapleELN, SpruceFX and AlderXF, a test should pin down several results. At 25.78125 and a 100 MHz reference, the LMX2582 output should be right, or the input-frequency register should read 100 on SpruceFX. There should be one re-apply and an external active source. With a NaN frequency the call should return false, active should stay INTERNAL, and there should be no re-applies.